Each test fixture in the store and UI tests makes and cleans up its own scratch folder. Some call mkdtemp directly, some build the path with std::filesystem, and others use QTemporaryDir. The IniFile tests should use the project's shared test temporary-folder helper instead, so cleanup is done the same way everywhere and the POSIX-only setup code goes away.

Today IniFileTest::SetUp builds a "quil-ini-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp from <stdlib.h>, asserts it is not null, and sets path_ to dir_ + "/Quil.ini". TearDown then calls fs::remove_all on dir_. The Settings and Period fixtures repeat almost the same code, and the UI tests each pick their own approach. A shared TempDir in TempDir.h already removes its folder in its destructor and has a file(name) method. So the simplest fix is to make dir_ a quil::testing::TempDir and have SetUp set path_ from dir_.file("Quil.ini").

One ordering detail matters. path_ is set in SetUp, and dir_ is a member that is built before SetUp runs, so dir_ is ready when it is used. Cleanup happens when the fixture is destroyed, so TearDown is no longer needed. The <stdlib.h> include goes, but fs is probably still used by fixture() and other code, so <filesystem> stays. The other fixtures move to TempDir as well, and that is where the helper gains path() for callers that need the folder without a trailing separator. The existing IniFile tests should still pass without change and leave no folders behind.